The image size arithmetic miscounts some symbolic links whose Rock Ridge fields nearly fill their directory record. When a link's name and target together come within a few bytes of the record's limit, the estimate says everything fits in the record, while libisofs actually moves part of it to a continuation area. Our predicted layout and size then disagree with the image that is really written. Links right at this boundary should be counted the way libisofs counts them. A link that fills the record exactly and one that is a byte longer should both come out right.

When an entry might fit entirely in its directory record, the record-size method first adds up the fixed fields: PX and TF, plus PN for devices. It then adds the NM field, which is a 5-byte header plus the name. For a link it also adds the target's components as ForEachComponent reports them. If that total is within `space`, the record is `Even(fields)` and nothing goes to a continuation area. Otherwise the slower path runs, which reserves a CE, splits the NM and places the SL.

The cause is that the quick check never counts the SL field's own header. Signature, length, version and flags take 5 bytes, exactly as for NM. The slower path does count them, since it starts each SL field at 5. So a link whose real fields overshoot `space` by up to that header is reported as fitting. The record comes out too small and no continuation area is counted, which is not what libisofs does. The fix is to add the header for a link in the quick check, next to the component bytes.

The bare 5 now means the same thing in several places: the NM in the quick check, the NM fit and split in the area path, and each new SL field. I will give it one name, `FieldHeader`. The slower path also has a bare 250, meaning the most bytes a component can have (its 2 included) and still go whole into a fresh field. That gets a name too, `WholeComponent`. The old inline comment talked about a component "over 248 bytes", which reads as a different bound. A comment on the constant states the rule once instead. I am not changing the split arithmetic, only naming its numbers, so the area totals for long targets should stay what they are.

The boundary cases matter. One is a link whose NM plus SL, headers included, lands exactly on `space`; that must still take the quick path, because the comparison is `<=`. Another is a link one byte over, which must now fall to the CE path and gain a continuation area. Devices add PN to `fixed`, but they are not links, so the new header does not apply to them. I should also check that the area path's notion of "fits the record" stays consistent with the quick check, since both start from the same `fixed`.

The test should cover exactly this edge. The existing libisofs comparison test gains two folders, each with a single link to a 36-byte target, named with 78 and 79 bytes. The first fills its record to the byte, and the second's name is one byte longer. Both must match libisofs's continuation-area count and layout. The existing long-target cases stay in the test as a guard that the renaming leaves splitting unchanged.